The mesh reader is about to remember how the last vertex line was laid out and read the next one from that layout, as it already does for face lines. The fuzz target only checks face lines this way, so a wrong cached vertex read would go unnoticed. The fuzzer should also read every vertex line of a whole mesh both ways: in the layout the previous line left, and as though each came first. It should abort if the vertices differ in any bit. That includes NaN where a marker is missing and the sign of zero.

Today the fuzzer has `FacesOf`, which feeds each line of the input to `MeshLines::TakeLine` with faces kept. In one pass the `MeshRun` keeps its `faceLayout` from line to line. In the other pass the layout is reset to a fresh `FaceLayout` before every line. It then compares the face line count, any stray face, and every face's three indices. Vertices play no part. Once `MeshRun` also carries a `vertexLayout`, and `TakeVertex` tries `run.vertexLayout.Read` before the usual one-pass read, a cached layout could misread a vertex line. The ReadMarked and ValueAt path would read that line correctly from scratch, and no check here would catch the difference.

I'll widen the helper rather than add a second one beside it, and rename it `LinesRead` because it now covers both kinds of line. When `alone` is set, it resets `vertexLayout` to a fresh `VertexLayout` together with `faceLayout`. Vertex lines and face lines share one run, so a single pass per mode exercises both caches, interleaved the way real listings mix them. Keeping the face comparison exactly as it is preserves the old check.

The vertex values have to be compared bit for bit, not through `to_string` of a double. A missing marker leaves `kMissing` in place, which the comment calls NaN, and NaN never equals itself. A minus zero compares equal to plus zero, though it prints with its minus in decimal. I'll `std::bit_cast` each of x, y and height to `std::uint64_t` and print that, which needs `<bit>`. That catches a cached read that gets a sign, a digit or a missing value wrong, because the layout stores the minus sign and digit positions separately. Order matters too, so I walk `run.vertices.ForEach` and append in sequence.

The call site in `LLVMFuzzerTestOneInput` switches to `LinesRead` under `kMesh`. The header comment needs to say vertex lines as well as face lines. Inputs worth having in the corpus are a vertex line followed by one with a different number of digits or a different sign, one with a missing Z, and one with trailing text after Z. Each of these must come out identical whether the layout was carried over or started fresh.